The diagnostics test cases check only what the diag program prints. Nothing checks that tavRoCertProp, with its debug log on, records the same cause. A card type skipped for its provider, its minidriver value or an ATR mask longer than its ATR, a card whose ATR does not match, a mute card, a key with no certificate, a junk certificate and a stopped smart-card service should each leave a matching line in the agent's log. One case is also missing: a registered mask longer than the ATR. Without these checks, the agent's log can drift from what diag reports and no test will catch it.

Today each DiagCase lists what must be waited for in MY, the pieces of the summary, and the pieces of the findings. The test starts the programs, runs diag and checks its output. The agent now writes debug lines: card types skipped with a reason, card arrivals with their ATR, the sweep, and the service being unavailable. No case checks any of them. The test suite is the natural place to hold the agent's wording to the same causes that diag names.

I'll add one more vector to DiagCase: pieces of the agent's debug log that must appear. The log is turned on only when that vector is non-empty. Cases with nothing to log get an empty initialiser, so every aggregate initialiser gains a trailing field. For the ATR cases I expect the arrival line, with the ATR bytes and "not registered", and then the reason the card is not of the type: the length mismatch, or the masked byte with its index. For the provider and minidriver cases I expect the "card type … skipped" line and the note that no card type was accepted at start. The mute card, the missing certificate, the junk certificate and the stopped service each get their own line.

The new case is MaskLongerThanAtr. ReadCardType reads ATRMask with the ATR's length as its buffer size, so a longer mask fails with CardTypeResult::Mask. simctl refuses to register such a mask, so this case writes the card-type key itself, with RegSetString and RegSetBinary, using a mask of kAtr.size() + 1 bytes of 0xFF. If any write fails, arrange returns 1 and the case fails. Otherwise it inserts the card. Diag should say the ATRMask has 9 bytes, more than the ATR's 8. I need to check that those helpers exist in the test utilities and that ResetWorld clears the key I write by hand.

The switch that turns logging on is held in a unique_ptr member, CAgentLogSwitch, created in the test body before arrange and the agent's start, so the agent sees it when it calls DebugLogInit. Order at teardown matters. The switch must outlive the agent, so I reset it after m_agent.Stop() and before ResetWorld. Otherwise the agent's last lines, such as the WM_CLOSE line and the end-of-session sweep, could recreate a log file after the switch has gone. That would leave a stray file for the next case. Declaring the member before m_agent also means that, by destruction order, it outlives the agent even if TearDown does not reach the reset.

The log is written from the agent's own threads, and a card arrival can be logged after diag has already finished. So each expected piece is polled with WaitForAgentLog under TestTimeouts::kActionMs rather than read once. A failure prints the whole log through AgentLogText, to show how the wording drifted. Pieces are narrowed to the wording that is stable. Where the reader name matters, it is the one with "é", which also checks that the log is written as UTF-8, since the pieces are compared after WideToUtf8.

What the test pins down is that, for every cause the agent can see, its log names the same cause as diag's summary. That covers the exact reason wording, the ATR shown as spaced hex, and the fact that a failed start-up read means no card type was accepted. Cases whose cause lies outside the agent, such as a missing reader, a missing service or a silent service, keep empty expectations and leave logging off, so they behave exactly as before.